Reading and writing through the index spends too much time finding pages in its page cache. With the default small cache, every page request and every "mark this node modified" call goes through a lookup table keyed by page address, and that table is also updated each time a buffer is filled or dropped. For a handful of pages this bookkeeping costs more than it saves. Lookups in the usual small cache should get cheaper, and larger configured caches should still find pages quickly. Which page is returned, which one is evicted, and what gets written back must not change.

Today `Index::cached` maps a node address to the slot of the buffer holding it. `take_buffer` checks the most recent buffer first and then asks the map. `node_touch` asks the map to set `modified`. `remember` inserts into the map. `forget` erases the entry, but only when it still points at that slot. This map is kept whatever the value of `cache_limit`. When only `kCachePages` buffers exist, which the comment I intend to write puts at seven, a hash or tree lookup plus the insert and erase churn costs more than walking `index.pages`.

I will split on `cache_limit > kCachePages`. Above that threshold the map stays as it is. At or below it, one shared lookup helper scans `pages` for a buffer that is valid and whose `address` matches, and returns its `slot` or -1. The valid test matters because a dropped buffer keeps its old address. `remember` and `forget` then touch the map only in lookup mode. `forget` erases only when the page is still valid, because the address of an invalid page is stale. This drops the old check that the entry pointed at the same slot. It rests on one rule: a valid buffer is the only holder of its address, and the map agrees with it. `take_buffer` already reuses a holder before filling a fresh buffer, so the rule should hold, but I want to confirm it. `cache_limit` must also not cross the threshold while buffers are valid, or the map and the pages drift apart. I still need to look at where the limit is set.

Tests should run the same sequence with `cache_limit` equal to `kCachePages` and one above it. The sequence should cover a hit, a miss that fills a new buffer, an eviction, and `node_touch` on a cached node and on an uncached one. It should also drop a buffer and re-request its address. In both modes, `take_buffer` must return the same buffers and `cache_write_all` must write the same pages.